Many dialogs build the same OK/Cancel button row by hand: OK on the left, a stretch, then Cancel on the right. These copies can drift apart, and changing the row's look means editing every form. The row should be built in one shared place, with each dialog's look and behaviour unchanged.

In frmAddActe the constructor creates a QHBoxLayout directly on picButtons. It zeroes the contents margins, then adds cmdOK, a stretch and cmdCancel. The same few lines appear in frmAddLuna, frmAddAnchete, frmAddMembrii2 and several other dialogs. Some attach the layout to a panel widget and some leave it free to be added to a parent layout. I will move this into a shared helper in the ui namespace, okCancelRow(ok, cancel, parent). It returns the layout so callers like this one can still set their own margins. The parent argument must be optional, because frmAddAct and frmChLunaAn pass none and then nest the returned layout themselves.

Here I keep the setContentsMargins(0, 0, 0, 0) call on the returned layout. The helper should not force any margins, since frmAddAnchete uses a top margin of 6. The helper must install the layout on picButtons exactly as the direct constructor did. A simple test should build the row on a widget and check three things: the widget's layout is the returned one, it holds OK, then a stretch, then Cancel, and it keeps the default margins until the caller changes them.